The map compiler has no way to build a map at a different size; there is no scale option. Users want to compile an existing map uniformly scaled, for example "-scale 1.5", so the geometry and entity origins grow together while textures keep their size on faces. An invalid factor such as 0 should make the tool exit with an error.

Today the command-line tool accepts options like "-dirtscale" and rejects a bad value such as "nan" with a non-zero exit. There is no scale factor at all. I want to add one on CompileOptions as a field named scale, and expose it on the command line as "-scale". The factor has to multiply brush geometry and entity origins. A light at 300 512 128 must appear at 600 1024 256 in a build at scale 2. Texture coordinates on matching faces have to stay unchanged, so textures keep their world size and are not stretched. Light intensity stays as authored, so a floor twice as far from the light comes out darker.

For edge cases, a zero factor has to be rejected at the command line, and probably negative or non-finite values too, the same way "nan" is handled for "-dirtscale". If scaling pushes geometry past the world limits, compilation must fail. The error should name the factor ("scaled by 10") so the user knows the scale caused it. This test needs to pin down the tool's exit codes: 0 for "-scale 1.5" and non-zero for "-scale 0".